The print commands do not share one printer. Paper size, orientation and destination chosen in Print Setup or the print dialog should hold for Print, Quick Print and Print Preview in every view, so a user who picks A5 landscape once gets it everywhere. Quick Print should send the active view straight to the last destination without asking. When nothing has been chosen yet, so there is neither a printer name nor an output file, it should open the print dialog like Print does. Cancelling that dialog should bring up no error message.

Today CViewDVTreeList::PrintTo takes whatever QPrinter it is handed and returns nothing. It forces full-page mode, begins the painter on page 0 and overwrites the printer's from/to range with the page count it computed. CDVViewHost, the bundle of what views need from the application, has no printer in it. So nothing ties the printer behind Print Setup to the one used by Print, Quick Print or Preview. Probably each command builds its own QPrinter or keeps its own copy, and the layout a user picks is lost between commands.

I want the main frame to own a single QPrinter, expose it as frame->Printer(), and hand the same pointer to the views through a new printer member on CDVViewHost. I could copy page layouts between separate printers at each step, but every dialog (QPrintDialog, QPrintPreviewDialog) already edits the QPrinter it is given. Passing the same object means the dialogs keep it current and no syncing code is needed.

Sharing one printer means PrintTo must stop leaving traces on it. It should put the fullPage flag back as it found it. It should no longer overwrite the from/to range. It should honour a chosen page range, translating QPageRanges' one-based pages against its zero-based page index. The range only holds for the print it was picked for, so afterwards printRange returns to AllPages. Otherwise the next Quick Print would silently print pages 2 to 3 again. Because skipped pages mean the painter may first be needed on a later page, I track whether begin() has run rather than testing page == 0. PrintTo should report success as a bool so callers can tell a failed begin from a finished print.

For Quick Print, a printer "has somewhere to go" when it has either a printer name or an output file name. Without one, Quick Print should show the same QPrintDialog as Print instead of failing. If the user rejects that dialog, nothing else happens: no message box.

In this test file I pin down the user-visible contract. The first test sets A5 landscape with zero margins and a PDF output file on frame->Printer(), then triggers ID_FILE_PRINT_DIRECT. It reads the file back with the PdfWords helper and expects one page about 595 by 420 points with some words on it. It then intercepts the next modal for ID_FILE_PRINT and for ID_FILE_PRINT_PREVIEW. It checks that each dialog's printer() is the frame's printer. For the preview it finds the QPrintPreviewWidget and checks one page in landscape, so the layout really reaches the preview. Rejecting each dialog keeps the test from printing anywhere.

The second test clears the printer name and output file, triggers Quick Print, and expects the next modal to be a QPrintDialog. It also expects boxes.texts to stay empty, so cancelling raises no error box. The view-level page-range and GridPrintLayout behaviour is left to the layout tests.